The asset kit's manifest can describe animations, fonts, models and sounds, but not plain textures. Some game code looks up areas of a screen by the exact colour of a mask texture, and today there is no way to generate such a mask, or even a named placeholder texture, from the manifest. I want to declare a texture by name and size in the manifest. Indented lines beneath it should give coloured rectangles, so the kit can write a mask with those regions in their exact colours on opaque black. A texture with no regions should come out as a labelled placeholder. Bad lines should be refused with their line number, as other entries already are.

Manifest::Read walks the manifest line by line. A top-level line names an asset kind and a name, checks that the name is safe and not taken under its key, and then builds an entry. Indented lines belong to whichever AnimEntry the last top-level line created, through the `anim` pointer, and an indented line with no animation above it is refused. The known kinds are anim, font, model, narration, effect, music and memory. Anything else gets the "is not a kind of asset" refusal, and that message lists those kinds.

Textures need the same shape as animations: a header line with indented detail under it. So I'll follow the existing pattern. I'll add a second "current parent" pointer, `texture`, next to `anim`, and clear both at every top-level line. When an indented line arrives and a texture is current, it must be a region line. Anything else under a texture is refused with "expected region R G B X0 Y0 X1 Y1 inside the texture". That message quotes the line with its leading whitespace trimmed. Indented lines under an animation still go to the animation code, so a region line there falls through to that code's own refusal. The no-parent message now says "animation or texture". I considered folding textures into AnimEntry, but a mask has no sequences, points or rects, and the generator writes it somewhere else. A separate TextureEntry with its own list of regions keeps both simple.

The header is "texture Name W H" with exactly four words. Width and height are read through Number against kMaxExtent, and the refusal text says 1 to 1024. The uniqueness key is "texture" itself, so the name clashes only with other textures, just as anim, font and model use their own kind as key. Keeping a pointer to textures.back() is fine for the same reason it is for anims: the pointer is only used until the next top-level line clears it, before the vector can grow again.

Parsing a region goes in a small helper, ReadRegion. The line must have exactly eight words, beginning with "region". The three channels are each checked against 0 to 255. The coordinates are bounded by the texture itself: x0 in 0 to width and y0 in 0 to height, and x1 and y1 at least x0 and y0 and at most width and height. So the rectangle can be empty but never inverted or outside the texture. Reading the corners in order lets x0 and y0 serve as the lower bounds for x1 and y1. Any failure gets the same "inside the texture" refusal with the line number, which covers both a channel of 256 and a corner past the edge.

Other pieces have to follow. The header needs RegionEntry, TextureEntry and a `textures` vector on Manifest, and its format comment should document the two new lines. The generator needs to paint each texture: black plus the region colours for a mask, or a grey placeholder with its name when there are no regions. It writes the result under Textures/. The command-line summary should count textures, and the unknown-kind message should list texture.

The tests should pin down both parsing and output. On the parsing side: a region corner one past the width, a channel of 256, a sequence line under a texture, and a region line under an animation, each refused on line 2 with the expected wording. On the output side: the sample manifest gains a two-region mask, the byte-identical kit check expects one more file, and a load test reads the mask back. It should check exact red and blue at each region's inner corners and black just outside them, which confirms that the end coordinates are exclusive.